The bad-signature text sits in the program's main string block, so every build carries it even though only a build with a manifest key ever shows it. The shipped program's texts should stay exactly as they were, and the key-only texts should live apart.

Today `ReadsBothBuiltImagesWhole` loops over the program image and the German library. It expects `UseEverything` to report twelve texts, two templates, one dialog-init block and four icon images for both. Once `IDS_BAD_SIGNATURE` moves from 13 to 16, it falls into a block of its own that only a keyed build carries. The default program image then holds eleven texts, `IDS_ERROR` through `IDS_CANCEL`. The German library still counts twelve, since it never carried the text that moves. A single shared expectation no longer fits, so each image needs its own count.

I'll pair each path with its expected total in a small array and loop with structured bindings, which needs `<utility>`. I prefer this to comparing the path inside the loop because the expected counts sit side by side and read as data. The totals stay written as sums so the breakdown is visible. The comment also notes why the library has one more text.

The assertion still pins the exact total per image. So if the signature text creeps back into the default program's block, this test fails.

Other places have to follow the move:
- The program string-table test, which now also checks that only the keyed image has block 2.
- The probe that dumps texts, which must cover ids 0 to 31.
- The locale-fallback comment.

Whether the keyed program image also belongs in this whole-read loop probably deserves a look.